When more than 40 points lie nearly on a line and no disc is proven to hold the minimum-zone centre, the search only looks within one least-squares radius of the least-squares centre. It then always raises the near-line warning. A zone whose centre lies farther out, such as 34 radii, is missed. The fit should find that zone, and should warn only when a narrower straight band may still exist.

Today `minimum_zone` handles this case in its last branch. When `reach` is not finite, it sets `zone.unbounded_search = true` unconditionally and clamps `reach` to `r_mean`, then searches that one disc. With few points the exhaustive `search_everywhere` path already flags only when the band beats the zone. With many points, the result is simply wrong whenever the true centre sits beyond one radius, and the flag is raised even when the zone found is in fact the least. The header comment, the `FitWarning` comment and the Japanese warning text all describe that one-radius limit, so they need rewording. The new meaning is that a straight band may hold the points more narrowly.

Rather than trying every centre for many points, I'd search out to a fixed, very large reach, a million radii, taken as a multiple of `r_max`. The far bound then gives a threshold. A centre farther out than `reach` narrows the zone to no less than `width − r_max²/(2·(reach − r_max))`. If `search.best()` is at or below that, nothing beyond can win, and the flag stays false. Otherwise it is set. This keeps the search bounded where circles become indistinguishable from lines. The existing test should now compare `zone.separation()` with `exhaustive_minimum_zone` and expect no flag. It needs a new row with spread 48271 and bend 0.003, whose centre lies 34 radii out.